Three things in the caller dialogue need fixing. When a caller presses '#' to skip the announcement, the follow-up must keep its own timer: the recording limit, the pause before hanging up, or the pause before the announcement repeats. When a service key leads to a service this installation does not offer, the caller sits in silence until the time limit; they should hear the error prompt and be back in the announcement. Activity codes such as '§' must be stored as proper UTF-8, like the logs they go into, and the list's limit must count characters rather than bytes.

Three problems need fixing in the caller dialogue. The first is the '#' key pressed during the announcement. Skipping should start the follow-up action chosen by RECON straight away, and that action's timer has to keep running. With RECTIME=45 and RECON=1 the call should be in kStateRecording with a 45000 ms timer. With RECON=0 (repeat) or RECON=3 (hang up) it should be in kStateAnnouncement with a 3000 ms pause. I suspect the skip path clears or overwrites timerMs after the follow-up has set it, so the recording would have no limit and the pause would never end. I still need to read the skip handling to confirm where that happens.

To test the skip reliably, the '#' must arrive while the announcement is still playing. On a line that confirms audio instantly, the announcement could finish before the key gets through. So I want start.pcm to hold 30 × 8000 bytes of audio on a line with sim::AudioPacing::RealTime. That means the engine fixture's start() has to accept an ExchangeConfig. The TvServ fixture gets a matching lineConfig_ for its own hang-up cases. The test first asserts that timerMs is 0 in kPhaseVoiceActive, which proves the announcement is playing. It then sends '#', waits for dtmfDisplay to read "#", and checks the state and the timer. I'll run the three cases as one parameterised test. The test names come from a small shared caseName helper that reads each case's name field, so the other parameterised suites can use it too.

The second problem is the service keys: 4 (user list), 5 (say time), and 7, 8 or 9 followed by the PIN 1234 (greeting recording, announcement change, remote query). When the service behind a key is not offered, the dialogue probably enters the state and then waits with nothing to play until MAXTIME ends the call. The behaviour I want is to play intern/TVerror.pcm and return to the announcement at step 2. I still need to find where each of these states decides whether its service is available and add the fallback there, probably through one shared route rather than five separate ones.

The missing-service test sets up a telbook user and an ini with a PIN and MAXTIME=600. It gives the error prompt a distinct byte pattern, so the test can search the audio the caller received for it within 3 seconds. After pressing the keys, the test requires that all of them appear in dtmfDisplay, that the state is kStateAnnouncement at step 2, and finally that playPath is start.pcm again. Waiting for the full display length matters: the PIN keys of 71234 must not be taken for the end of the sequence.

The third problem is the activity list. addActivity currently takes two separate char codes. A code like '§' therefore cannot be written as a single char in UTF-8, because it needs the two bytes C2 A7. The header already says the list is limited to 26000 characters, but checking list.size() counts bytes. I'll change the signature to take the code as a std::string_view, such as "?_" or "§_", and measure the limit with platform::characterCount. An entry that does not fit is still dropped whole. Every caller that passes two chars has to switch to the string form, and I'll need to find them across the server.

The existing LimitDropsWholeEntries test moves to the new signature. It still holds as written, because for ASCII text bytes and characters agree. A new test pins down the encoding: adding "§_" with "07:30" must give exactly "\xC2\xA7_07:30,". It also checks the limit in characters using a list of 'ä' characters. The entry "§_gelöscht," is 11 characters but 13 bytes, and it must fit exactly to reach the limit. After that, an empty "?_" entry must be refused and the character count must stay at the limit.